The booking-target key fields still carry abbreviated German names (kat, unterkat, adressen) that mirror raw database column names. In this preview and proposal code they read poorly next to English identifiers like "company", and "adressen" for a company id is actively misleading. The target and row-key structures are being given descriptive English field names (category, subcategory, company). This file needs to follow so it keeps compiling, with no change in what gets proposed, tallied or read from the database.

This file fills Candidate targets in two places. candidatesFromIndex copies them from the index's RowKeys, and candidatesFromBook reads them from statement columns 3, 4 and 5. tallyCompanies counts index rows per company, keyed by a {category, subcategory, company} TargetKey. proposeByRemarks replaces a proposal with a validated catalogue target but keeps the original company when that company is not 1. All of this goes through the fields kat, unterkat and adressen on the target and on RowKeys. Those struct definitions are being renamed elsewhere, so every access here has to move to category, subcategory and company.

This is a straight rename, not a behaviour change. The column indices stay the same. The SQL text stays the same: the raw statement in tallyCompanies still selects Kat_id and Unterkat_id from Zahlungen_TB, because those are real table columns and not struct fields. The company != 1 check in proposeByRemarks stays as it is. I could keep the old names as aliases to avoid touching call sites, but that would leave two vocabularies side by side, and the point is to drop the misleading one. The local variable in proposeByRemarks is already called company, and it now lines up with the field name, so nothing there needs renaming.

Other users of the target and RowKeys types, probably the catalogue, the index and the UI code, still need a look so none of them keep the old names. Existing tests for candidate building, company tallying and remark-based proposals should pass unchanged. It would also help to pin down that candidatesFromBook maps columns 3, 4 and 5 to category, subcategory and company in that order.